The legend under the patient search grid explains only two colours: the text colours for billed and cash basis patients. When precautions are shown, whole rows are painted in precaution colours that the window never explains, so staff have to guess what a pink or other tinted row means. The legend also shares one crowded row with the chart links and the record counter, so entries can be cut when space runs short. Every colour the grid paints should have a readable meaning on the window, and no entry should be cut off.

Today `buildFooter` lays everything out in one `QHBoxLayout`. It holds a bold "LEGEND:" label and two swatches built by the anonymous `legendEntry` helper, one for `PatientListModel::BilledColor()` and one for `CashBasisColor()`. A stretch follows, then the three `lblProcedures` link labels, a 10-pixel spacing, the "Rec. No." caption, and `lblRecNum`, which is bold with a minimum width of 96. The legend is hard-coded. The model, meanwhile, can paint row backgrounds from `precautionColors_`, and nothing in the footer knows about those colours. That is the root of the problem: the legend and the grid each hold their own idea of which colours exist.

Adding a few more `legendEntry` calls here would not fix this. The set of precautions and their colours depends on configuration, and hand-written names would drift from what the grid actually paints. Instead the model should describe its own legend. It already owns the billed and cash basis colours and the precaution colours, so I am giving it a `legend()` list of entries. Each entry records whether it paints text or a row, plus its colour and its meaning. The model also gets a `setPrecautions` that carries each precaution's name, and it emits `legendChanged` when that set changes. The footer then asks a new legend builder, `newLegend(footer)`, for a widget made from that list. That builder still needs writing, and it should probably rebuild itself when `legendChanged` fires. Once it exists, `legendEntry` has no caller, so I am removing it.

With up to seven entries, the legend cannot share a row with the links and the counter without being squeezed. So the footer becomes a `QVBoxLayout`. The first line holds the legend, a stretch, and the "Rec. No." caption with `lblRecNum`, all aligned to the top so the counter stays put if the legend wraps to a second line. The second line holds the three chart links, pushed to the right by a stretch. The bold font now comes from `lblRecNum`'s own font, because the "LEGEND:" label it used to come from is no longer built here.

Some edge cases need care. A precaution with a blank name still needs a meaning, so the model falls back to "Precaution " followed by the id. Entries are sorted by id length and then by id, so "10" comes after "9" and the order stays stable. The old `setPrecautionColors` entry point now goes through `setPrecautions` with empty names, so those callers still get a legend, just with the fallback text. With precautions hidden, the legend should show only the two text colours.

The test should walk the grid's foreground and background roles to collect every painted colour, each keyed by whether it paints text or a row. It then checks that each one appears in the legend widget's labels with non-empty text. For that, the labels need discoverable object names and properties that give their paint kind and colour. The test should pin the painted set at 2 colours with precautions off and 7 with them on. It should also confirm the billed and cash basis wording.